Pictures stored with 16 bits per channel don't load correctly: their run-length rows are read as if every count and value were a single byte. Such files should load, both run-length and uncompressed, with each value narrowed to 8 bits for display.

Today `DecodeRleRow` reads one count byte per packet: the low seven bits are n, the top bit means copy, and a zero n ends the row. Each value is one byte. `MaxRleRowBytes(width)` returns 2 * width + 128, the most bytes a row can take before it ends or overflows. In 16-bit files each count is a big-endian word, so the byte decoder reads its high byte as the count, and the whole row goes wrong. I could give `DecodeRleRow` a value-size parameter. Instead I'll add a separate word decoder. That leaves the hot 8-bit loop alone, and `DecodeStoredRow` can choose a decoder once per row. `MaxRleRowBytes` gets a `bytesPerValue` argument that defaults to 1, so existing callers don't change and 16-bit rows get twice the bound.

The word decoder uses only the count word's low byte and works on whole words, so a trailing odd byte counts as missing input. It returns a count of values, not bytes. The caller therefore passes `out.size() / bytesPerValue` as the width when it computes the bound. Tests should cover 16-bit copy packets and runs, including runs longer than 32 values. They should also cover overflow under `LongRows::kFail` versus cutting the row short, and short or odd-length input. Finally, they should confirm that the doubled bound always lets a row end or overflow, so the `kInputShort` assert never fires.